When expanding a folder or drive times out, for example on a dead network mount, the tree shows it as if it had been read and found empty, or shows nothing under it at all. Users cannot tell "no sub-folders" apart from "did not answer." The tree should say in its place that the item is not responding, without giving that message a check box, and should let a later expand try again. Separately, drives that are mounted or unmounted while the tree is open should appear and disappear without a restart. Existing checks must be kept and the parent boxes must stay consistent.

Today `ItemExpanding` calls `FillChildren` and sets `bFilled` only when the result is not `ENUM_TIMEOUT`. It then sorts, and if nothing is left to show it drops the expand button. A folder whose read timed out therefore ends up with no children and, probably, no button. That looks exactly like a folder known to be empty, so nothing tells the user the server never answered. Because `bFilled` stays false, a retry is possible in principle, but the tree gives no hint that one is worthwhile.

My plan is to insert a single note child when a timed-out expand leaves the item with no children. The note's name comes from a string resource, `IDS_TREE_NOT_RESPONDING`, so I need `res/Strings.h` and the resource entry. The record gets a `bNote` flag and its check is set to `CHECK_NONE`, so it shows no box. Because it is a real child, the existing empty check no longer removes the expand button, and the user can collapse and expand again. On the next expand I delete any note children before filling, so a later answer replaces the note instead of sitting next to it. Expanding the note itself must do nothing. `SetSubtreeCheck` must skip notes, otherwise checking the parent would give the note a box. A note that already shows is replaced when the retry also times out, because it is deleted before the fill and the no-children test then passes again. I only add a note when there are no children, so partial results from a timed-out read stay as they are.

For drives, the namespace can report `DrivesChanged()`, and `FollowsDrives(record)` says which top-level items list drives. In `FollowDrives` I only revisit top-level items that are already filled. Unfilled ones read fresh when they are expanded. I rejected re-running `FillChildren` or clearing and refilling, because either would throw away the checks and expanded subtrees under drives that did not change. Instead `MergeChildren` enumerates again and keeps only folders, as a fill with `NSATTR_FOLDER` would. It also mimics the first fill under `m_hSecondEntry`, where the leading placeholder shows only while it is alone. New entries are matched to shown children with `IsSameEntry`, which compares kind, path, name, icon and slowness and never matches a note. Any difference in those fields treats the entry as a different item. Unmatched shown children are deleted and unmatched new ones are inserted. New items get no box under the second entry, and otherwise get on or off from the parent. A read that is not `ENUM_OK` changes nothing, so a slow drive table does not wipe the view.

After deleting or inserting, the parent's box can be stale. I am adding `UpdateFromChildren` for this. It walks upward, ORs the children's checks, and stops at a boxless item or when nothing changes. If no boxed child remains, a partial parent becomes off, while a fully checked parent stays checked, as its unexpanded children would be. I also reset the expand button from whether any child remains. When nothing changed, I skip sorting and updates entirely.

Other pieces go with this. `FOLDERITEM` needs `bNote`. The namespace interface needs `DrivesChanged` and `FollowsDrives`, and the Linux side probably needs a mount-table watch behind them. The caller probably needs a timer or event that calls `FollowDrives`. The check-tree model in the tests must expect exactly one boxless note under a node whose expand timed out.

Tests should pin down several things: a timed-out expand shows exactly one note without a box; a retry that answers removes the note; checking a parent leaves the note unboxed. For drives they should cover a mount appearing and one disappearing with the checks elsewhere kept, the parent's partial state recomputed, and nothing changing when the re-read fails or when the drive list is unchanged.